Every lock and unlock of the named lock goes through the shared robust mutex that guards the lock's state. That holds even when nobody else wants the lock. The uncontended path therefore costs more than it should. An unlock can also fail outright when that mutex is stuck for longer than the unchecked-hold limit. Taking a free lock and releasing it should each be a single atomic step, with no guard and no system call unless a waiter may be asleep. Recovery from a dead holder and the waits for holders that cannot be checked must still work.

Today `lockNamedLock` loops under a `StateGuard`. Inside it, `tryTake` looks at the `held` flag, asks `holderLiveness` about the recorded holder, and when it may take the lock it writes `holder`, `session` and then `held`. `unlockNamedLock` also takes the guard. Through `release` it clears `held`, bumps `wakeSequence` and clears `sleepers`, and only after the guard is dropped does it wake one waiter. So even a lock that nobody contends locks and unlocks a pthread mutex twice per round trip. An unlock also returns false if the guard cannot be had within `uncheckedHoldLimit()`, which leaves the lock held with nothing the caller can do.

I want the lock state itself to be the futex word. That word would be 0 when the lock is free, and otherwise the holder handle's session plus a top bit that says a waiter may sleep. A take of a free lock is then one compare-and-swap from 0. A release is one exchange to 0, and it calls `wakeOneWaiter` only if the sleep bit was set. A futex word is 32 bits wide, so sessions must shrink from 64 bits to 31: `kLastSession` becomes 0x7FFFFFFF and the top bit is the sleep flag. `beginHandleSession` and the `session` members of the handle and the state narrow with it. Wraps come sooner, but `beginHandleSession` already skips numbers whose byte is still locked. Keeping `wakeSequence` as a separate futex would still force the guard around the held/sequence pair, so I fold the two together.

Dropping the guard from the take means the holder record can no longer be written together with the ownership. The taker records its process only after the compare-and-swap succeeds. It stores each field atomically and stores the record's session last with release ordering. A waiter reads the record only when that session matches the one in the owner word. There are two gaps to handle. A taker that dies between the compare-and-swap and its record leaves no record, so the waiter judges it by session liveness alone and takes over once the session has ended. When the session is this handle's own, the kernel tells nothing and a missing record means unknown.

Waiters still serialise under the guard for their looks at the holder and their take-overs. A waiter sets the sleep bit with a compare-and-swap before it sleeps, and retries the loop if the word changed in between. It then sleeps on the value it last saw, so any change to the word ends the sleep. A take-over of an ended holder keeps the sleep bit it found. A waiter that wins a free lock after having slept sets the bit again, because others may still sleep. That is the role the old `sleepers = 1` played.

`adoptState` must check the new fields. An owner word that holds only the sleep bit is malformed, and so is a session above `kLastSession`. The layout change probably also calls for a new `kLockVersion`, which still needs a look. Unlock still frees the lock whoever holds it, and it no longer depends on the guard at all.

Tests should pin down these cases. An uncontended lock and unlock must work while the guard is held elsewhere. A release must wake a sleeping waiter. With two sleepers, both must eventually get the lock, which proves the bit survives a post-sleep take. A holder that dies right after taking, before it records itself, must be taken over. A holder whose process is gone but whose forked child still shares the handle must still count as alive. The wait for an unchecked holder must still end at the limit.